The end-to-end test that walks a new hero through every place the README names meets the arena brawler the tidy way. The hero walks up, stops, and swings with Z, so he is barely ever hit. It never tries what the README actually warns a newcomer about, which is walking straight into the brawler and taking hits before fighting back. I want the test to let the brawler land several blows first. It should check that no single blow is bigger than the brawler's heavy hit, and that the hero still wins with most of his HP.

Today the fight loop inside StepUntil checks the flat distance to the brawler every step. Beyond 1.6 it releases A and steers Toward the brawler, and otherwise it swings. Once the brawler is gone, or the hero leaves the field or stops standing, the loop ends. Afterwards the test asserts the win and that HP stays above half of the full value. Nothing records individual hits, so a brawler that one-shots for a big chunk of HP would still pass as long as the total damage stays under half. That weakens the "only scratched" claim the comment makes.

I'll track HP from step to step: whenever the hero's HP drops below the previous value, I push the difference into a blows vector. Until three blows have landed, the hero just keeps walking Toward the brawler without swinging. That is the "holding Up too long" newcomer. After that the existing approach-and-swing logic takes over unchanged. I prefer this to scripting a fixed number of idle frames, because blow count is what the scenario is about and it doesn't depend on the brawler's attack timing.

Taking three hits first makes the fight longer, so I'm raising the step budget from 1800 to 2400. After the loop I'll assert that at least three blows were recorded. Otherwise the max check could pass on an empty or partial list, and dereferencing the result of std::max_element on an empty vector would be undefined. Then I'll expect the largest blow to be at most 12, which the comment describes as the heavy hit, twice the plain 6. Those figures should be confirmed against the brawler's reaction data, since I'm quoting them in the test. The existing check that HP stays above full / 2 stays.

There is one edge case. HP could drop during the phase where the hero is swinging, and those drops also go into blows, which is fine because the cap should hold for every blow. Any regeneration or healing simply resets the baseline, since I update hp every step regardless. If the hero dies during the walk-in phase, Standing() goes false, the loop ends, and the win assertion fails with its existing message. That is the right outcome.

I should update the test's header comment so it says the hero walks into the brawler and takes three blows before fighting. The file needs <algorithm> for max_element and <vector>. It probably already includes <vector>, because toArena uses it, but I'll check the includes.